The movie writer tells its callers why it failed only through the movie services' raw result codes, and the repair report turns those codes into the reason the user reads. That leaks the services' codes out of the writer: the report and its tests depend on them, and any other writer would have to fake them. Callers should instead get a named failure from the writer, such as another file, a folder, a pipe or socket, or a full disk. The user-visible reasons must stay exactly as they are, and so must what storing the movie does at its path.

Right now the writer's tests judge failures by comparing `movie.LastError()` against result codes. When something other than this tool's movie or a link stands at the path, `CreateMovieFile` is expected to give `dupFNErr` for an unmarked movie or a user's file, `notAFileErr` for a folder and `pipeNotFileErr` for a pipe. In the store table, a full disk at `AddMovieToStorage` gives `dskFulErr`, and a user's file that appears before the store gives `dupFNErr`. The report keys its one reason table on the same codes through `NotCreatedReason(OSErr)`. So the services' vocabulary runs from the writer all the way to the message the user reads.

The cause is that the writer has no failure type of its own. I'm giving it one: `MovieFailure`, with None, OtherFile, Folder, Device, PipeOrSocket, NameTooLong, NoFolder, NoPermission, ReadOnly, DiskFull and Unknown. The writer reports it through `LastFailure()`. `CQuickTimeMovie` now derives from `TakeWriter`, and the header says the result codes stay inside. I could instead keep `LastError` and translate in the report, but the report would still include the services' header and know their codes. Translating once inside the writer keeps the table in the report free of `OSErr`. It also lets another writer give the same failures without pretending to be QuickTime.

`OldMovie` and `StoreResult` now live at namespace scope beside the take writer. `CQuickTimeMovie` keeps them as member aliases so existing callers still compile. That makes the local `using OldMovie = CQuickTimeMovie::OldMovie;` and `using StoreResult = ...` lines in this test file redundant, and probably a source of confusion next to the namespace-level names. I'll drop them here and in the report test. The unqualified names then refer straight to the shared types.

Each case needs a careful mapping. "Nothing", a marked movie, a movie carrying the runtime's earlier mark, and a link must all yield None, and `CreateMovieFile` must return true exactly then. The unmarked movie and the tool's mark buried inside the movie atom are OtherFile, not a pass: the mark has to sit where the writer looks for it. In the store table, keeping an existing movie of this tool's records OtherFile together with `StoreResult::OldMovieKept`. The failure is only asserted when the result is `Failed`, so that case's value matters less. An unrecognised service code like -108 has to become Unknown, which the report leaves without a reason.

Beyond this file, the report's `kNotCreatedReasons` table and `NotCreatedReason` switch to the new type. The report test gains a column pairing each injected service error with the failure the writer should name, which pins the writer's translation. It keeps both `dupFNErr` cases mapping to OtherFile, from `CreateMovieStorage` and from `AddMovieToStorage`. Whatever else calls `LastError`, in the app's report path or anywhere else, still needs a look so nothing keeps reading the old accessor.

The tests in this file should fix two things. First, which failure each thing standing at the path produces. Second, when a failure is found before the services are asked, the recording shows no calls at all. The store table should still check Close's result, the exact sequence of calls, and whether the new bytes or the old ones stand at "take-new.mov" afterwards. Then the move to named failures is proven not to change what reaches the disk.